Numbers that come from the program in three significant figures do not all get the same treatment. Found diameters and frequencies are written to however many figures were found, and break on a zero. The ends of a reach, which must round inwards so that every value on them can be set, cannot use the shared rounding. Nothing can cap the number of decimals. I want one three-figure rounding that can round to nearest, up or down and can limit decimals, and I want every such number to use it so that they agree.

Today the rounding lives in roundedToThree, hidden in an anonymous namespace. It always rounds to nearest with std::round and returns the rounded value and the decimals needed to show three figures, with 2 decimals for zero. Beside it sits decimalsFor(value, figures), which the antenna table uses to print found values to a.foundFigures. decimalsFor takes log10 of the value without guarding zero, so a found zero gives a nonsense decimal count. It also does not carry the 9.996 → 10.0 correction. The Rounding enum with Up and Down sits inside Quantity, so inUnit probably does its own inward rounding of reach ends.

I will make the rounding public as toThreeFigures(value, rounding, maxDecimals), returning a ThreeFigures result. Rounding moves into the figures header with Nearest added, and Quantity uses it from there. Up and Down apply ceil and floor to the step count with a 1e-9 tolerance, so an end that is already round does not jump a step. The exponent is clamped to at least 2 − maxDecimals, so small values lose figures rather than gain decimals. Zero returns min(2, maxDecimals) decimals. The carry check stays after rounding. threeFigures and plainThreeFigures pass Nearest and maxDecimals through, so their declarations probably need a default to keep existing callers such as reading() working. decimalsFor goes away, base() uses plainThreeFigures for found values, and foundFigures is no longer passed from there.

Tests should cover: 9.996 → "10.0"; zero with a small maxDecimals; a tiny value capped at maxDecimals; Up and Down on exact values staying put; Up and Down on negative values; and a found diameter now written to three figures.